The main screen's panel layout tests are too brittle. They pin every frame's exact left, top, width and height, every menu and IO row caption, and individual fore colours and fonts. Any small visual adjustment, such as nudging a frame, rewording a caption or changing a colour, fails the suite even though nothing a user depends on has broken. I want these tests to check what actually matters: frames sit on the screen at top level, only the menu and version panels start visible, and each control array is complete and in its own frame.

Right now the frame test walks a hand-written table of nine frames. For each one it checks a literal left and width, a top of 600, and a height of 3735 for Frame1 or 6135 for the others, along with the visibility flag. The same test also checks that every control array is complete and sits in the expected frame. The test menu test checks all ten Label2 captions, the Yellow, Red and Purple fore colours, Label2 item 7's top of 3000 and the restart label's Comic Sans font. The IO test compares each row caption against a list of strings. The version panel test ends with font and colour checks on individual cells. None of these literals describe behaviour. They restate the form's current appearance, so every cosmetic edit forces a matching test edit.

I don't want to just refresh the numbers, and I don't want to swap them for a snapshot of the whole form either. Both keep the tests tied to today's pixels. What I want instead are properties that stay true through cosmetic tweaks and break when the form actually goes wrong. For the frames, I'll loop over every control whose kind is Frame rather than a fixed list. That way a frame the old table never named is covered too. Each frame should have no container, a non-negative left, and right and bottom edges within the main screen's area of 9375 by 6855 twips. It should be visible exactly when its name is Frame1 or Frame2. I'll hold the screen size in a named constant near the top of the file so the bounds read clearly.

The version panel's cell checks are already property-based: each Label4 cell from 0 to 18 fits inside Frame2's width and height and overlaps no earlier cell. I'll keep that. The rectangle-separation expression will move into a small free helper so the loop body reads as a single assertion. Its font and colour checks on cells 3, 15 and 18 will go. The array-completeness map belongs in its own test, separate from frame geometry, so a failure points at the right cause.

The test menu test keeps what describes behaviour. Only item 0 is visible at first, every item shows a hand cursor, item 0 is disabled, and a user click on it is refused. The restart label is visible but disabled. I'll drop the caption list, colours, font and item 7's top. The IO test becomes a check on the value cells' relationship to their captions. Each value cell starts empty, shares its caption's top, and is bordered and centred. I'll keep the checks that only the first two Command2 buttons show and that all Option1 values start at 0 with the first tag "0". The Label7 22 visibility check goes along with the captions. With no colour comparisons left, the using-directive for the colours namespace is no longer needed and should go.

In the menu-building code, two comments currently describe later runtime flow ("until Test Mode opens the menu", "waits for a known device"). I'll reword them to state the starting condition and what enables Test Mode, since the tests now assert only the starting state.

One edge case: the cell bounds are measured in the frame's own coordinates, so comparing against the frame's width and height rather than the screen's is correct. The frame loop relies on fullName for its trace, which keeps failures readable when several frames fail at once. The timer test after these is untouched.